The recording code keeps its own list of event codes, some as named kEvent constants and some as bare numbers like 2001 or 7001. These can drift from the project's shared event-code definitions. The recording code and its tests should use the shared, named codes so that there is one source of truth.

Right now the recording header defines its own constants, such as kEventPoseSample, kEventIdleTimes and kEventSingleAnswerRight. The recorded and replayed code checks also test raw numeric ranges like 2001–2010 and 5001–5008. I'm switching all of them to the shared content/EventCodes.h constants in the event namespace. The writer and both predicates then name ranges by their ends, for example kSuction to kScopeInverted and kFocus to kFog. The header's local constants go away, so every user has to move over. The older single-answer codes become event::kChoiceAchieved and event::kChoiceFailed. kEventQuestionAnswered becomes event::kQuestionAnswer.

One clash needs care. The test helper function named event collides with the event namespace, so I'm renaming it to recordedEvent. In this test, the loop that writes the older-format events and the check that they read back as question answers must use the new names. The test should still confirm that both older codes come back as event::kQuestionAnswer, with fractions 1.0 and 0.0 and goalId 7. I probably need to check that each named range end matches the old numeric bounds exactly.